The randomized sequence runner builds a text description of every operation on every step it runs: the operation's name, each noted choice, and a note when the services failed. That text is used only when an invariant breaks and a report has to be written. Nearly all sequences find nothing, so the formatting work on every step of every run is wasted and slows the fuzzing. Sequences should run without describing themselves. When a failure is found, the report should still list every step with its choices as it does now, and it should be correct.

Right now `Run::note` writes `label=[value]` into `line` for every choice. `Run::step` writes `op->name` and, when the services failed during the step, " (services failed)". Then `runSequence` pushes `line.str()` into `done` after each step. The stream is reset with `str("")` each time, but it is still formatted on every step of every sequence. The only place that text is read is the failure report at the end, and most runs never reach it. So a run pays for string formatting it almost never uses.

A cheap fix is to turn the describing off by default and only switch it on when it is needed. The problem is that we only know a report is needed after the failing step has already happened, and by then the earlier steps are gone undescribed. The runs are deterministic given their `Choices`, though. If I copy `choices` before the first run, I can replay the same sequence with describing on once something is found. The replay makes the same choices and reaches the same failure. That keeps the common path cheap, and the extra cost lands only on the rare failing run.

The alternative the code suggests is to keep a compact record of each step, such as the op index and raw values, and format it later. `note` is a template over arbitrary value types and arrays, so recording values generically would mean type erasure or a second set of overloads. Replaying is simpler and reuses the existing formatting unchanged.

To do the replay cleanly I'll move the loop into a helper that takes a `describe` flag and returns an outcome: the done lines, the found list, the messages and the stats. Stats have to come from the first, undescribed run, because that run is the one that actually advanced the caller's `choices`. The caller's `choices` must also be left in the state the first run left it in, so the replay works on a separate copy, `again`. `Run` gets a `describe` member that defaults to false. Every write to `line` — the name, the notes, and the services-failed marker — is guarded by it. There may be other places in the file that write to `line` that I still need to check, since any unguarded write would leak text into undescribed runs. The "the host releases the dock" entry is a constant string, not formatting, so it can stay unconditional. That keeps `done.size()` the same whether describing is on or not.

There is an edge case: the replay might not reproduce the failure. That could happen if something the run depends on is not captured by `Choices`, or if describing itself has a side effect such as an `operator<<` that changes state. In that case I shouldn't throw the finding away. I'll keep the first outcome, whose step lines are empty strings apart from the release line, and add a line to the report saying the described rerun found nothing. The report stays honest, and the step count is still right.

Tests should check that a failing sequence reported through `runSequence` still lists the same op names and noted choices as before. They should check that the stats reflect the first run and that the caller's `choices` ends in the same state. They should also check that a sequence with no failures produces an empty string.